The main window has no working connect button yet. The connection page's "Tap to connect" button is not wired to the connect flow, and nothing shows idle, connecting or connected, nor runs the connection clock. Wire the button and its display to the flow, stop the clock on close, and have the startup test confirm the idle look.

Today wireConnectionPage opens the page, hooks the back button and the region and ping-sweep signals, and hides the side panels and header. finishClose only carries a note that the clock will stop there once the flow exists. I will move the button's wiring into its own build step, called right after wireConnectionPage in the constructor. That step takes the flow's shared state, or a fresh state when there is no flow, and makes a 250 ms precise timer for the clock. It hands both to a display object that owns the idle, connecting and connected looks, and connects the flow's signals to it. The window's named display operations just forward to that object, and its press goes to the flow, so callers keep calling the window. The panel hiding and clickTapToConnect move with it. wireConnectionPage no longer connects pingTick and lossTick, so I probably need to check where those ticks now get handled.

The startup test should check the idle state before any flow runs. The clock timer's interval is 250 and it is not active. The display's connecting timer is not active either. The header is hidden, and the tap button reads "Tap to connect". finishClose stops the timer when one exists.